The batch tool writes a VRML world, an HTML report and a text report, but nothing that lets someone open a result in an ordinary browser and see the molecule. I want an opt-in `--viewer` switch that also writes a web page (NAME.view.html) showing the world beside its report, with the shared tessaline-viewer.js script in the same folder. It is off by default. It must keep working when `--only` leaves out the world or the report, and it takes no value. The option parser's tests need to cover it like every other flag.

Today the command-line parser knows a fixed set of value-less flags (`--no-conect`, `--hide-hydrogens`, `--anchor-atoms`, `--anchor-bonds`, `--link-html`, `-q`/`--quiet`, help and version). Each sets one field on `cli::BatchOptions`. The parser tests check three things: the defaults match the dialog's defaults, every option reaches its setting, and misuse gives a usage error that names the problem. A new viewer output needs a `writeViewer` field that defaults to false. It needs a `--viewer` entry in `IsFlag` and in `Apply`, and a line in the usage text. The page and script names have to be spelled out there, because users will look for those files.

I am keeping it as a separate flag and not adding a fourth name to `--only`. `--only` picks which of the three standard outputs are written. The page embeds the world whether or not that file is written, so it is an addition and not a member of that subset. That is why the test combines `--only html,vrml` with `--viewer`: the page should come out alongside the subset, and `writeText` should still be false. The page writer gets the world from its own callback, and it gets `writeHtml` so it can decide whether to include the report pane.

There are edge cases in the run logic. When `--vrml-out` names a device, the page has no name to take, so that must be an error. A `--vrml-out` whose filename is the script's name must be refused. The shared script must not overwrite an input of the run. The summary should list the viewer page with the other chosen outputs. Writing the page and script is gathered into the same error list that `WriteOutputs` returns.

In the parser tests I extend the defaults check so `writeViewer` is false when only an input is given. I add `--viewer` to the all-options command and assert that it is set. Because `IsFlag` puts `--viewer` among the flags, `--viewer=yes` should fail with "--viewer takes no value", the same way `--quiet=yes` does, and I add that case to the usage-error table. Separate end-to-end tests check the page contents, that the script is written only when it is missing or different, and what happens on a full disk.